Saving onto a full FAT disk mounted through fusefat gives the user the wrong reason. That driver answers a write that finds no room with EPERM rather than ENOSPC, so the save is probably reported as a permission problem instead of a full disk. A failed save here should say the disk is full ("ổ đĩa hết chỗ trống"), leave the file's earlier text untouched, and leave no stray temporary file beside it. This matters because users on such disks are otherwise told to fix permissions when they really need to free space.

The test file already has a FuseDisk helper. It creates a mount directory, makes a disk image by truncating a file to a fixed 64 << 20 bytes, formats it with the given make command, and mounts it with the given mount command. The existing FUSE test uses it to save three times in a row on FAT or exFAT. Nothing exercises a disk that runs out of room, and 64 MiB is too large to fill quickly in a test. So I give the constructor an optional off_t size that defaults to 64 << 20. Existing callers keep the same image size without being touched, and a new test can ask for a 2 << 20 image.

The cause is how fusefat reports a full disk: a write with no room left fails with EPERM. The save path probably turns errno into a SaveFailure reason, so EPERM ends up as something other than "disk full". The fix belongs in that mapping in the other file. I have to be careful there. EPERM during opening or renaming can still mean a real permission problem, so only EPERM from the write of the data itself should be read as a full disk. I still need to check exactly where the save path records the errno.

The new test skips when /dev/fuse cannot be opened, or when fusefat or mkfs.vfat is missing. It also skips if the disk does not mount. It then saves "earlier\r\n" to NET.DC and fills the disk. It does this by writing 4096-byte blocks to a FILL file until write stops returning a positive count. After that it tries to save 8192 bytes of 'n' and passes in a SaveFailure.

The test pins down four things. WriteFileAtomic must return false. SaveReasonText(why), run through Tcvn3ToUtf8, must equal "ổ đĩa hết chỗ trống". Reading the file must still give "earlier\r\n". And the mount must hold only FILL and NET.DC, which proves the temporary file from the failed save was cleaned up. One edge case: the fill loop can leave a little space on the disk, but an 8192-byte save should be larger than any such leftover. The test also relies on the second save failing during the data write, not earlier.